On the LZH and RLE compression pages, "Save tiles as PNG..." in the preview's context menu does not lay the tiles out the way the preview shows them. When a page draws its sheet in cells taller than one tile, the saved PNG arranges the same bytes differently from the picture on screen. The saved picture should match the preview, and the status line should say how it is laid out. Also, undoing the last ROM change on these pages is only possible with Ctrl+Z. The preview menu should offer it too and name the ROM it would undo.

At present `UpdatePreviewMenu` shows "Save tiles as PNG..." only when `CompressionPageOnShow()` returns a page. It enables the entry when `shownTiles_` holds a sheet. `SaveTilesAsPng` passes the tiles to `SaveTilesPng` with `DEFAULT_SHEET_COLUMNS` and no cell size. The preview does not draw the sheet that way. `ShowSheetAndSave` takes a cell height, and the page renders 64 cells to a row at that height. So any page whose cells are taller than one tile gets a PNG that does not look like the preview. The recorded tiles carry no layout, so the save code has no way to know how they were drawn.

The fix is to give the layout to the tiles themselves. `MainForm::SheetTiles` gains a `TileCell cell`, and the page fills it from its spec's `sheetCell` when it shows the sheet. `SaveTilesAsPng` then passes `PREVIEW_SHEET_COLUMNS` and `shownTiles_->cell` to `SaveTilesPng`. I could instead ask the page on show for its cell at save time. But the tiles on show may have come from a different page than the one now visible. Keeping the cell next to the bytes it describes avoids that mismatch. `SaveTilesPng` has to accept the cell, and the function and its other callers still need a look.

The status line should also tell the user what they got. After the palette note it will say the sheet holds `PREVIEW_SHEET_COLUMNS` tiles a row when the cell equals a default `TileCell{}`. Otherwise it will say that many cells of the cell's size, using `TileCellText`, a row, "as the preview shows them". The comparison with `TileCell{}` assumes the default is the one-tile cell. That is worth confirming in `TileSheet.h`. The note about repeated colours after it stays as it is.

For undo, `CompressionPage::UndoLastChange` already exists behind Ctrl+Z. I add `undoChangeAction_` to the preview menu, with the object name `UndoChangeAction`, placed after "Save tiles as PNG..." and before the separator. Its slot wraps the call in `RunOperation`, probably so that errors reach the user the same way other operations report them. Inside, it looks up `CompressionPageOnShow()` again rather than using a page captured when the menu was built, since the page on show can change. In `UpdatePreviewMenu` the entry is visible only on a compression page. It is enabled only when `RomTextOnShow()` is non-empty. Its text becomes "Undo the last change to NAME..." with `FileNamePart` of that path, and falls back to "Undo the last change..." when there is no ROM text. The header comments in `MainForm.h` and `CompressionPage.h` should describe the new entry. The form needs to include `CompressionPage.h` to call into the page.

Edge cases: on the level and title pages both compression entries must stay hidden. With an empty "TF3.bin:" field the undo entry is visible but disabled and keeps the generic text. A sheet saved after switching tabs must keep the cell it was drawn with. The action must not get a shortcut, because Ctrl+Z in a field belongs to the field and the window's key handling already covers Ctrl+Z elsewhere.

Tests should cover four things:
- The menu on each page: whether `UndoChangeAction` is visible and enabled, and its text for a given ROM path.
- A saved PNG from a sheet with a tall cell: its pixels should match the preview's layout of 64 cells to a row.
- A one-tile sheet: it should still save correctly.
- The exact status wording for both the default cell and a non-default cell.